Each hardware test suite defines its own helpers for wiping the simulator's recorded calls and bus events and for counting or listing calls. The copies differ in name and meaning. I want one shared set of helpers that every test uses, so the suites read alike and behave consistently.

Today the DS4520 tests call a bare clear() between arranging and acting. That name is ambiguous: it wipes the simulator's recorded driver calls and bus events, but it reads like it could reset chip state. Other suites keep private copies of the same logic. The monitor test has its own clear, countCalls and callTexts. The I2C test has file-local callTexts and a count that matches exact text. In the monitor file, countCalls matches by prefix, so the same name means different things in different suites.

I'll move these helpers into shared test support, with a fixture for an opened instrument, and use one name per meaning. That gives clearTraces for wiping, countCalls for exact matches and countCallsStartingWith for prefix matches. Keeping a per-suite alias would keep the inconsistency alive. In this file only the calls change. The expected bus strings and pause lists must stay the same, and the tests should still pass unchanged. That shows the shared helper clears exactly what the old one did.